The VDB writing code (DenseFloatTree, GridBytes, ChunkPipeline, the stream buffers, VdbArchive, ExportResult and the sparse-slab helpers) still lives in a `VolConvert` namespace, while the Nebula-to-VDB exporter that uses it sits in `NebVdb`. Callers have to keep reaching across with `VolConvert::` qualifiers or using-declarations, and the split makes it unclear which project owns this code. Please move all of it into `NebVdb` so the exporter, the tools, the tests and the benchmarks refer to one namespace. Behaviour must not change.

Right now the `vdb/` headers and sources open `namespace VolConvert`. The exporter code is already inside `namespace NebVdb`, yet it still pulls in `VolConvert::ExportResult` and calls `VolConvert::indexToWorldMatrix`, `VolConvert::addVec3Slab` and `VolConvert::exportFailure`. The CLI driver, the tests and this benchmark file also qualify names with `VolConvert::`, for example `DenseFloatTree` in `makeGrids` and in the warm, fresh and file-write benchmarks. Nothing needs a separate namespace here. It is just an older name.

I'm renaming the namespace itself rather than adding a `namespace VolConvert = NebVdb` alias or using-directives. An alias would keep both spellings alive, and the whole point is to have a single one. So every `namespace VolConvert {` block and its closing comment becomes `NebVdb`, and every caller switches its qualifier. Inside `NebVdb` the qualifier on `addVec3Slab` becomes unnecessary, so I can drop it. The old `using VolConvert::ExportResult` turns into a redundant `using NebVdb::ExportResult`. It is harmless, though I could delete it later. One risk is a name clash in `NebVdb`: the exporter defines `storedChannels`, `channelFailure` and `isColour` at namespace scope, so I should check that none of them collides with anything brought over from the VDB code. I also need a project-wide search for leftover `VolConvert` references, including anonymous-namespace helpers and any forward declarations.

No new test is needed. The evidence will be that everything compiles and the existing tests and benchmarks run unchanged. For extra confidence, the round-trip and tree-compare tests should still pass, and the output files should stay byte-identical.